The progress window of an interactive dump or restore offers no way to stop a run once it has started. The only choices are to wait or to kill the process. The window should gain a Cancel button, and closing the window should count as the same request. It should also show a bar for how far the current phase has got. A cancelled dump must end like an interrupted one: the existing dump file and its backups stay untouched, and the partial output is kept apart. A cancelled restore should stop cleanly between blocks and say where it stopped. No error box should pop up for a cancel the user chose.

Today a dump can only be stopped by a signal. WriteDumpLine asks platform.PendingInterrupt() before each append and raises kErrorInterrupted with "Interrupted by signal N before the end". CarryOutRun then records the signal in outcome.interrupt_signal and reports the error. The window side only listens. RunObserver can receive progress, log lines and PumpEvents, but it has no way to tell the run to stop. A restore in ApplyBlocks reads head lines and reports "blocks" progress, and it never checks for a stop at all.

My plan is to add CancelRequested() to RunObserver, defaulting to false, so that batch runs and other observers keep working without changes. For the dump, I want a cancel to travel the same path a signal already takes, because that path already keeps the dump file and its backups in place and leaves the partial file under IncompleteName. So I'll move the signal check into a new RunState::StopDumpIfAsked. It checks the signal first and the observer second, and the second case raises error 62 with "Cancelled by the user before the end". Signals still win when both are pending. One gap remains: with several sessions, the Pool's waiting thread may spend a long time on a slow unit without writing any line. So it should call StopDumpIfAsked after each PumpEvents timeout, or a Cancel would only be heard at the next write.

The restore needs a separate stopping point. Stopping in the middle of a block could leave a block partly applied. The safe place is a head line, where every block read so far has been applied whole. That check goes just before ++block and reports "Restore cancelled after block %1 of %2" using the count already finished. A reset has no such point, so it carries on and the observer comment should say so. I considered putting the restore check inside ReportProgress, but that would tie stopping to the display and not to block boundaries, so the check stays explicit.

CarryOutRun has to tell a cancel apart from a signal. I'll set outcome.cancelled only when interrupt_signal is 0 and the observer still reports a request. ReportError then skips the message box for cancelled runs, since the closing note says it. That needs a kCancelled value in RunEnd, and I still need to check how the note chooses it. On the window side, QtProgressWindow takes a ProgressModel. The model holds the throttled text, the percentage, the cancel flag and the caption, which switches from "Cancel" to "Cancelling...". The window gains "barProgress" and "cmdCancel". Its closeEvent requests a cancel but keeps the window open until the run really stops.

Edge cases. The observer may be null in RunState, so StopDumpIfAsked must guard against that. ApplyBlocks calls state.observer directly, so I need to confirm observer is always set there. The first block's head line checks before any block has been applied, and that correctly reports "after block 0".

For tests, I'll use an observer that presses Cancel on the Nth report of a given phase. For the dump, I want to cover one session stopped among users and three sessions stopped among applications. Each case should pin down: not completed, error 62 with the exact text, cancelled true, interrupt_signal 0, the dump and dump.bak unchanged, no dump.bak2, the incomplete file starting with "Server: " and lacking "End: complete", the log lines, and a context of 0 after logout. For the restore, cancelling on the third block should give "after block 3 of total", no editor launch and no shown box. The ProgressModel test should cover throttling by kIntervalMs, 50% at 3 of 4 after the first item, and the caption change.